The area-tab screens (the chart screen and the MV list screen) each carry their own copy of the same failure handling. That covers retrying a failed request a few times, then showing the weak-network page or a no-network alert. It also covers sliding the area strip back when the user picks another area while offline, and playing a thumbnail's row. The shared area-type request has a third copy. The copies have already started to differ in small ways. I want one behaviour for all these screens, so that a fix to retry or offline messaging reaches every tab and the tabs cannot drift apart.

Today the common base only handles retries for its own area-type request. requestAreaTypeError retries while retryCount_ is under 3 and the error is not TableViewControl::kCancelledCode. After that it hides the loading view and resets the count. If no areas are loaded it shows the weak-network error view. Otherwise it alerts kNoNetworkText, except for a cancellation. QViewController::requestError and MVViewController's error path repeat that logic, keyed on whether their table has rows. QViewController then gives up the request, but only when rows exist. Both subclasses also have their own turnStripBackToShownArea, an offline branch in queryQListByIndex, a no-network helper and playVideoCellRow. These differ only in which member holds the shown area: areaTypeFlg_ in one and areaKey in the other.

I'll put one retry-or-tell step in the base. It takes the failed request, a flag for whether anything is on screen, and a retry callback. It returns whether it retried, so QViewController can still call giveUp only when it stopped and rows exist. I'm using a callback rather than a virtual "resend" because each caller resends something different: the area list, a chart request or a list page. It runs synchronously, so capturing the request by reference is fine. For the base's own area request, "something shown" still means areaItems is non-empty. That keeps its existing rule: a cancellation stays silent when areas exist, and the error view appears when none do. The strip-back and offline choice move up too, behind a pure virtual shownArea() that each subclass implements over its own member. That also means tableViewControl and chosenArea_ have to be reachable from the base. Because the base owns tableViewControl now, its helpers check for a null table before touching dataAry.

Edge cases I need to keep. Strip-back targets chosenArea_ when nothing has been shown yet. It clears chosenArea_ when that differs from the target, so a late reply won't take over the screen. An offline choice only turns the strip back when rows exist and the chosen code differs from the shown one. playVideoCellRow ignores out-of-range rows.

Tests should pin these down: exactly three retries and then one tell. A cancellation never alerts, and it never retries. An empty table gets the error view, and a populated one gets the alert. giveUp fires only with rows present. An offline pick of a different area returns the strip to the shown area.